Objective-C++ files built with Clang modules are parsed with modules switched off entirely, so an `@import` in such a file fails to parse. Modules should stay on for these files, so `@import` works and module categories and protocols remain visible. There is one known problem: with the detailed preprocessing record, the loaded libclang writes some Objective-C++ modules (Quartz's, for example) that it cannot read back, and the parse then fails with an AST read error. When that happens, the file should still parse, with its imports read as headers, instead of reporting the error.

Today XAParseTranslationUnit checks the modules cache folders, turns the arguments into a pointer array and calls clang_parseTranslationUnit2 once. On any error code it builds the message with parseErrorNamingTheCause and disposes of any unit libclang left behind. The adaptation used to add a plain -fno-cxx-modules for Objective-C++ with modules, which read every import as a header. It now adds -Xclang -fno-cxx-modules, which removes only C++20's standard modules and keeps Clang modules. That brings back the case where libclang writes a module it cannot read back, and the parse fails with CXError_ASTReadError. That failure has to be handled at parse time, because the arguments alone cannot predict it.

I will move the single parse into a small helper in an anonymous namespace, parseOnce. It builds the argument pointers, clears the output unit and calls libclang. If the code is not a success, it disposes of any unit and nulls it. Putting the disposal in the helper matters because there are now two attempts. A unit left over from a failed first attempt must not leak, and it must not be returned together with an error after the second. After the first call, if the code is exactly CXError_ASTReadError, I ask XAArgumentsReadingImportsAsHeaders for textual arguments. That function returns a value only for Objective-C++ lines with -fmodules, so C, C++ and Objective-C are never parsed twice. If it returns a value, I parse again with those arguments, and whatever code that attempt gives is what gets reported.

For the error message I keep passing the original arguments to parseErrorNamingTheCause rather than the textual ones. The caller supplied the original arguments, so naming a rejected option stays consistent with them. The cache-folder check runs once, on the original arguments. The retry only appends a flag, so it probably uses the same cache folders, but that is worth a look. I also need to update the header comment to describe the retry, and the adaptation's documentation, which no longer claims that imports are read as headers.

Tests should pin down several things. An Objective-C++ snippet on modules that hits the unreadable-module case must parse successfully after the retry. A non-Objective-C++ line that gets an AST read error must still report that error and return null. An `@import` in Objective-C++ must now parse. The adaptation must append -Xclang -fno-cxx-modules rather than the bare flag.